Signing in can hang or misbehave on edge cases, and these need fixing. If the network test never delivers samples, or there is no engine at all, the sign-in screen stays busy for ever instead of reporting a failure. Lesson times sent as "inf" or "nan" pass as valid numbers. Starting sign-in again while a join is pending leaves your own tile showing as online. Accepting the "update required" prompt quits without leaving the class properly. Clock callbacks can reach the controller after it is gone. Each case should fail cleanly or be ignored.

Today `loginStep2Done` clears the sample list, sets `m_lastmileTestRunning` and enables the lastmile test only if `engine()` returns something. If there is no engine, the flag still says a test is running, no sample ever arrives, and the sequence just stops with the overlay up. An engine that is present but never reports quality has the same effect. I want both to end in `failStep`. A missing engine fails at once with the generic "unknown reason" text, since without it nothing could test or join anyway. A silent engine fails after a bounded wait.

For the wait I'll add a single-shot `GatedTimer`, created next to `m_joinTimer` in `setupSubViews`, with a configurable timeout so tests can shorten it. Each start captures `m_state.pass`, and the handler I still have to write, `networkTestTimedOut(pass)`, should do nothing unless that pass is still current. I could connect the timer once and read the pass when it fires, but then a timeout armed for an earlier attempt could kill a newer one. So I disconnect the old slot and connect a lambda bound to this pass every time. `buttonLoginClicked` must also stop the timer when a new pass begins.

In the same handler, a restart while `m_joining` calls `stopEngineSide`, but the tile that went online when local video was set up stays lit. I'll call `setAllTilesOffline` there as well. `stopEngineSide` is also gaining remote-video detaching, so that nothing from the abandoned attempt keeps being drawn.

`isNumeric` accepts any JSON double and any string that `toDouble` parses. Qt parses "inf" and "nan", and those are not lesson times: comparing them with `Clock::now()` in `startClocks` would give a countdown that never ends, or none at all. I'll require `std::isfinite` for both the double and the parsed string. The local helpers `isSuccess` and `objectText` currently look inside the notification object as a QString themselves. `StepNotification` is probably changing how it represents success and messages (the app-config step now posts `StepNotification::done()`), so both helpers should defer to it and keep that knowledge in one place.

The "update required" OK button calls `terminateApplication` directly. That skips leaving the channel and the exit report that a window close goes through, so it should use the same leave-and-terminate path the close handler now shares. Finally, `startClocks` hands `this` to stop actions held by `m_videoView` and its status bar. The views may outlive the controller, so I'll capture a `QPointer` and call through only while it is alive, the same guard the join callback and exit report are getting.

Tests should pin down several things. A missing engine fails step 2 immediately. An engine that sends no samples fails once the shortened timeout passes. A second sign-in stops the old timer, so its timeout never fires into the new pass. A stale timeout is ignored. Lesson start or duration given as "inf", "nan" or a non-finite double counts as unexpected data. Restarting sign-in mid-join leaves every tile offline. OK on the update prompt goes through the leave path. Firing the clock stop actions after the controller is deleted does nothing.